The grapheme-continuation test for `continues_cluster` is spread over a parameter struct, a fixture class and a long instantiation list. A failure names only a parameter index, not the code point involved, so tracking one down is slow. The list also misses edges: it checks the last character of the supplementary variation-selector block but not its first, nor the character just past it, nor the top of the code space. I want one compact test that reports each failing character in hex and covers each continuation range by both ends and both outside neighbours.

Today `MetaClusterTest` is a `TestWithParam<ClusterCase>`. Each case carries a previous character, a current character and the expected answer, and `INSTANTIATE_TEST_SUITE_P` lists about two dozen of them. Nearly every case uses 'a' as the previous character and varies the current one. The last five do the reverse: they put a joiner candidate first and 'b' second. When one fails, gtest reports a generated index, and I have to count through the list to find which code point broke. The struct and fixture exist only for this one test.

I'll fold it into a plain `TEST(MetaCluster, FollowsTheContinuationRule)` with two loops over vectors of (char32_t, bool) pairs. The first fixes the previous character at 'a' and checks the current one. The second fixes the current character at 'b' and checks the previous one. Each `EXPECT_EQ` streams the character in hex, so a failure names the code point itself. `EXPECT_EQ` does not stop the loop, so I still see every bad case in one run, just as separate parameter instances did. The UTF-8 decode test is getting the same treatment, so the meta tests end up in one style.

While rewriting the table, I'll make the rule for choosing cases explicit in a comment: for each continuation range, test its two ends and the characters just outside them. Held to that rule, the old list has gaps. The 0xE0100 block had only 0xE01EF. I'll add 0xE0100 as continuing and 0xE01F0 as not. I'll also add 0x10FFFF, expected not to continue, to pin the top of the code space. I'll keep 'b', and put 0x1F3FA before 0x1F3FB so the list reads in ascending order. Some ranges already have only their defining ends covered, such as 0x200C against 0x200D and 0xFE0F against 0xFE10. I'll keep their existing expectations rather than invent new neighbours.

The previous-character cases stay as they are. 0x200D joins, 0x13430 and 0x13436 join, and 0x13437 and 0x200C do not. Together they fix both ends of the hieroglyph joiner run and show that ZWNJ is not a joiner. Only the second loop varies the previous character, which keeps that loop short.

For includes, the test now builds `std::vector` of `std::pair`, so I'll include `<utility>` and `<vector>` directly rather than lean on transitive ones. The hex output casts to uint32_t. I should check that `<cstdint>` or an equivalent already reaches this file, so the build does not depend on what gtest happens to pull in.